The life record stores milestones as preformatted strings, like "story jiyu" or "opportunity N caption". That makes the entries hard to query or render in any other way, and the text format is duplicated at every call site. Milestones from the opportunity window should be recorded as structured data: a kind, a label and a number.

Right now OpportunityWindow builds milestone text inline. openFor writes "story jiyu". confirm concatenates "opportunity ", number_ as text, and the chosen reaction's caption. So the kind of milestone, the caption and the number are all flattened into one string, and whoever reads the record has to parse them back out. The same pattern runs through the life record's venue notes and event answers: lottery, stock, house, matchmaking, and the "确定"/"放弃"/"确定 2" answer strings. I am moving those to typed values at the same time, so milestones should follow suit rather than stay the odd one out.

I'll pass a small aggregate of kind, text and integer. The story entry carries "jiyu" with 0, and the opportunity entry carries the caption with number_. This needs a MilestoneKind with Story and Opportunity values, plus a changed noteMilestone signature, so every other noteMilestone caller probably needs a look. A test should check that confirm records Opportunity with the exact caption and number_. It should also check that openFor records Story "jiyu" only once, since the early return on an existing "jiyu" screen still applies.